Removing the UTF-8 BOM from the listed files in the remove-BOM tab can't be undone today. If the user realizes it was a mistake, the original bytes are gone. The batch should be recorded so that a later undo can put every touched file back as it was, the same way recode batches are meant to.

Right now on_removeBomButton_clicked checks for an empty list and then runs a BomBatch over the listed files through processListedFiles. Nothing is kept that would let the files come back. I'll open a BatchSession on the locations beside the log file, taken from AppGlobals' logFilePath, and start it as a RemoveMark journal. If the session refuses to start, probably because another batch holds the lock, I report the refusal on the status line and stop before touching any file. A non-empty journal warning goes to the log and the run goes on. The batch gets the session's recorder so that each removal is written down before the file is rewritten. This matches the recode tab, which keeps the two tabs consistent for the window's undo action.

The activitylog include path moves to text/. The tests should cover several cases. A file with no mark records nothing. A marked file, whether mark-only or 4 KiB, comes back byte for byte with its times. Large files moved in pieces should restore the same way. When a file is edited after the removal, undo should leave it as it is.